This fuzz harness uses the word "part" for two unrelated things. In the transcript reader it names the text a reader method expects to find next. In the fuzz entry point it names the output buffer that is capped at a byte limit. A reader of the write-failure checks cannot easily tell whether `part` means a piece of the transcript or the truncated session output. I want both uses renamed so that each name says what it holds. Behaviour, messages and checks must stay exactly as they are, because this is purely a readability cleanup.

Today transcriptReader's startsWith, take and expect each take a std::string_view called `part`. It is the text the caller expects at the current position: take advances `at_` by its size when it matches, and expect calls violated with `what` and the rest otherwise. Further down, LLVMFuzzerTestOneInput builds an outputBuf called `part` with `limit` and the `again` input, wraps it in an ostream `partOut`, and runs runQuiz a second time through it. It then compares `part.taken` against `whole.taken`, and checks `part.refused`. The same short word stands for a literal to match in one place and for a length-limited output sink in another, so the reader has to stop and work out which one is meant.

I rename the reader parameter to `expected`, which matches what expect already does with it, and I update the comment on take to match. For the buffer, `shortOutput` says that it is the output with too little room, set against `whole`, and `shortOut` names its stream. I considered renaming only one of the two uses, but that still leaves "part" meaning something vague in the other. With the longer name, two violated calls would run past the line width, so I wrap them. The message strings stay the same: "an output with room enough takes the whole session", "a failing write is reported", "a failing output holds a prefix of the session" and "writes nothing after a refused write".

This is a pure rename with no change in logic. I still need to check that no other use of `part` or `partOut` remains in the rest of LLVMFuzzerTestOneInput, for example near the flush-point search that follows. No new test is needed. The existing fuzz run should behave exactly as it does now, and building it confirms that nothing still refers to the old names.